The work-area fit, which keeps a window within the screen's work area by letting parts shrink inside a scroller, has no overview of how it works. Its logic is spread over handlers in GTK's request and allocation phases and in the window manager's resize answer, and each pass depends on what the previous one placed. A reader cannot see how a pass measures, changes heights or scrolls the view, or why it queues another pass. That matters now: the wipe panel relies on the fit to keep the READY question visible above CONTINUE.

Today the file starts straight with its includes. The fit is driven by six handlers: three on "size-request" (for the shrinkable parts, the fitted scroller and the window), two on "size-allocate" (for the shrinkable parts and for the target that bring_into_view or keep_in_view waits for), and one on "configure-event". Each handler reads state that another one left behind in an earlier pass, such as a part's filling or Fit::refilling, and when it finds a height that has to change it queues a new pass instead of fighting the current one. None of that order is written down, so comments on single functions cannot explain why the window, for example, drops the fillings when everything fits at least height.

I want one comment at the top of the file that walks through the phases in GTK's order: leaves first for requests, window first for allocation, then the window manager's answer outside the passes. It should say, for each handler, what it measures and what it changes, and then which public calls connect which handlers. A header comment suits this better than scattered notes, because the hard part is how the handlers interact and not any one of them. The ordering cases need stating exactly: the viewport sets the scroller's adjustment before it places the content; the target is placed after the shrinkable parts above it; and the target handler stays connected for one more pass while refilling says the parts above it are not final, or while the window still waits for the window manager.

Before writing each sentence I have to check it against the handlers as they stand, because a wrong overview does more harm than none. The wipe panel's new promise, that the question stays right above CONTINUE in a view scrolled to its end, rests on what let_shrink does, so its comment should match this one. The comment changes no behaviour itself. The tests that matter are probably the ones that scroll the wheel at a chosen point and check that the question is still in view.